A simulated day runs on one core only: every cell is handled in turn, in storage order, so large worlds take far longer than the machine needs, and most cores sit idle. I want the choice of running a day across several threads, set in run_params as simulation.schedule ("sequential" or "parallel"), with simulation.threads giving the number of threads and defaulting to all cores. A parallel run must depend only on the seed and never on the thread count, so that results stay reproducible and can be compared across machines. The sequential day must remain the default and stay unchanged.

Today the World header has one way to run a day, runDay, which walks the cells in storage order. Every draw goes through random(), which hands back the world's single RandomGenerators. Breeding reports to the world's single AnimalGuard through animalGuards(). Both are shared state that any thread would fight over. Worse, their order of use would decide the results, so the outcome would depend on how threads happen to interleave.

I'll keep the sequential day as it is and add a second path. A Schedule enum holds SEQUENTIAL and PARALLEL, defaulting to SEQUENTIAL, with a threads count defaulting to 1 in the header. evolveWorld picks runParallelDay when the schedule is parallel. runParallelDay builds a ParallelDay lazily and keeps it in a unique_ptr. Because of that, World needs only a forward declaration of the class plus a friend line so ParallelDay can drive the private phases. setThreads clamps 0 to 1 and resets the cached ParallelDay, so a changed count rebuilds the worker pool. defaultThreads returns the hardware concurrency, or 1 when that is unknown. The settings reader rejects an explicit threads value of 0 and any schedule text other than the two words.

Threading the generators and guard through every call site that now uses world.random() or animalGuards() would touch far too much code. Instead, those accessors consult thread-local overrides. If currentUnitStream is set, random() returns that unit's generators, keyed by seed, day, phase and cell. If AnimalGuard::onThisThread is set, animalGuards() returns the guard for that run of cells. Otherwise both fall back to the world's own objects. The sequential day therefore sees exactly what it saw before, since nothing sets these pointers on that path. The const overload of random() still returns the world generators; that is probably fine, but worth checking that no const caller runs inside a parallel phase. The pool also has to be marked shared while phases run. New animals take provisional IDs that are renumbered afterwards in run order, and trait-log lines are rewritten with the final numbers. That work lives in the new source file, but the header has to give access to it.

There are edge cases. Threads outside a phase must never see a stale stream pointer, so whatever sets currentUnitStream has to clear it reliably. A thread count larger than the number of runs of cells should just leave some threads idle, because the runs are fixed at CHUNK cells regardless of thread count.

Tests should pin the invariance. The same seed and world run with 1, 2 and several threads must give identical outputs, including the trait log, animal numbers and guard findings. A sequential run must match the present behaviour byte for byte. The config checks should reject "threads 0" and an unknown schedule with the stated messages, and parallelSchedule() should be null until a parallel day has run.